The layer search bounds neighbours in chunks of 32 against one worst distance. That is too small. Each stage, from the records to the codes to the exact kernel, gets few rows per call, and the exact kernel, which scores 16 rows at once, is often left with only a handful. On patches, clustered and Gaussian data at 20,000 nodes, builds and queries were 8–12 % faster with 256. I want the larger default. I also want a way to set the chunk per index, so the bounds-soundness tests can still check each neighbour against the freshest worst.

In search_layer, the recall memo path, the sketch survivors filter, the code bound and the Euclidean partial-sum bound each clamp the chunk with std::min(kBoundedChunk, chunk). kBoundedChunk is a file-level constant of 32. All neighbours in a chunk are judged against the worst distance as it stood at the chunk's start. The chunk is then shrunk stage by stage through the survivor counts, so the exact kernel usually receives only a small remainder, around 4 to 6 rows, while it scores 16 at a time. Most of each kernel call is wasted, and every stage pays its per-call overhead on few rows.

A bigger chunk helps because every stage then works on more rows per call. The cost is that later neighbours in a chunk are bounded against a staler, larger worst, so a few extra get scored. That trade still favours 256. It measured level with 128 and 512 and slower from 1,024 up. I will raise the constant to 256 and write the reasoning and the measurements next to it, so the number does not look arbitrary.

Hard-coding 256 has a side effect on testing. The bounds-soundness tests depend on a fresh worst: an unsound margin shows up first when each neighbour is bounded against the newest, smallest worst. A long chunk hides that. So I am adding an HNSW member, bounded_chunk_, initialised from kBoundedChunk in the constructor, and all four clamps will read it instead of the constant. A setter, set_bounded_chunk, goes in the header. It clamps 0 up to 1, because a zero chunk would make no progress through the list, so "at least 1" must hold. Since the default still comes from the constant, behaviour without a call to the setter is simply the new default.

I am not changing the comparison logic itself. The worst is still read once per chunk, survivors keep their list order, and the NaN threshold for an infinite worst still rules nothing out. Only the chunk length changes, and that argument holds for any length of at least 1.

For tests, grow_and_compare takes an optional chunk and applies it to both the bounded and unbounded index. The same-answers test gets a second run with chunk 1, so the bounds are exercised right at their limit. The planted no-margin fault must now use chunk 1 as well. With 256 it might no longer be caught, and the test would then pass without proving anything. The existing checks that the bounds skipped neighbours and that walks reused distances still guard against a comparison that never does anything.